Redacting a box on a page currently wipes the /ActualText, /Alt and /E entries from every marked-content span on that page as soon as anything at all is removed. Spans that lie entirely outside the box lose their meaning for text extraction and accessibility. A named property list that is also used by a span the box leaves alone is stripped as well. Only spans the box actually cuts should lose their alternate texts. Everything else should keep reading as before, including named lists the page shares with other pages. No removed text may survive in the saved file.

Today `redact` rewrites the content once without stripping. If that pass removed any glyphs or anything else, it runs `rewrite` again with the strip flag set to true. That second pass drops alternate texts from inline property lists throughout the stream. Afterwards `strip_named_alternates` copies the page's effective resources, removes ActualText, Alt and E from every entry in /Properties, and sets the result as this page's /Resources. This is all or nothing per page. A span in the opposite corner loses its /ActualText just because something elsewhere was cut.

The cause is that the rewrite has no notion of which marked-content span a removal happened in. It reports only page-wide facts, `removed_glyphs` and `removed`. To be selective, the first pass has to report spans: for each BDC in order, whether the box took something from it. Then `redact` can decide per span. If no span lost anything, no second pass is needed and no property list changes.

The inline case is easy once the second pass knows which spans lost something. It drops the alternate texts from those inline dictionaries only. The named case is harder. A name like /MCin can be used by a cut span and an uncut span on the same page, and the /Properties dictionary may be shared with another page. Stripping the named list in place would wrongly change the uncut span and, if done on the shared object, the other page. So for a cut span I give it a new name whose list has no alternate texts. That renaming table comes from `split_properties`. The second pass, taking the lost flags and the renames, rewrites those BDC operands. `strip_properties` then writes the page-local /Properties with the new entries and leaves the old names intact. I considered stripping the list when every user of a name is cut, but renaming covers both cases uniformly. It also never touches a dictionary another page reads.

Edge cases I want covered:
- A name used only by uncut spans must stay byte-for-byte meaningful.
- A name used by both cut and uncut spans needs the split.
- An inline list in an uncut span keeps its /ActualText.
- The shared /Properties object must stay unchanged for the second page.

Remnant text in a cut span ("kept", "shown") should still be extractable as plain glyphs, just without the alternate text. A leftover copy of a string like "SharedSecret" in the file is acceptable only because an uncut span still legitimately uses it.

Beyond the core logic:
- `strip_named_alternates` is removed.
- The extra `rewrite` argument changes from a bool to the span edits, so every caller of `rewrite` needs a look.
- `redact` needs `<map>` and the new properties header.

The test builds two pages sharing resources. Page one has:
- an inline-ActualText span cut by the box,
- a named /MCin span cut by the box,
- an untouched inline span,
- an untouched named /MCout span,
- an untouched /MCin span.

Page two uses /MCin too. pdftotext only honours inline /ActualText, so it should give the sorted words FlagWord, WWWW, YYYY, kept, shown. To check named lists I parse each page with pikepdf and print each span's /ActualText, resolving names through the page's /Properties. Page one must read "- - FlagWord NamedWord SharedSecret" and page two "SharedSecret". Finally, a scan must find none of InlineSecret, SECRET or HIDDEN in the saved bytes.